The station window's code does two jobs. It lays out the window, and it also draws each slot's tile: building the tile's widgets, eliding the slot and adapter names, showing the progress bar while flashing, colouring green for Passed and red for Failed, and skipping tiles whose content has not changed. Because all of this lives inside the window, a tile cannot be built, looked at or tested without the whole window. A tile should be a self-contained widget. The window should only place tiles in its grid and hand each one what to show. Tiles must look and behave exactly as now, and the probe's text must not change.

Right now QtStationForm keeps a private Tile struct. It holds a QFrame, four QLabels, a QProgressBar, the last TileState and an optional copy of the last TileScreen. MakeTile builds the frame with fixed sizes and fonts and adds it to the grid. ShowTile compares the screen with the shown copy and returns early if they match. Otherwise it updates the slot and adapter labels, eliding them left and middle to TileTextWidth and putting the full name in the tooltip, and sets the headline, bar and detail. When the state changes it writes a "state" property on the frame and swaps in a palette from TilePalette. None of this uses the window except for the base palette and the grid, so the window only needs to ask for a tile and show it.

I will move all of it into its own QFrame-derived class, StationTile, in ui/qt/station_tile.h. StationTile's constructor takes the parent and three fonts: the bold header size for the slot, two points smaller for the adapter and detail, and the bold headline size. That way the window keeps its Points helper and its size constants, and the tile does not need its own idea of the type scale. StationTile's Show method takes the place of ShowTile, and it must keep the early return on an unchanged screen, because that return is what keeps sixteen tiles cheap to repaint. TilePalette, StateName, TileWidth, TileTextWidth and the QFrame, QPalette and QProgressBar includes move with the tile. The form's tiles_ becomes a vector of StationTile pointers, owned by Qt through their parent widget. MakeTile now only creates the tile and places it at row n / TileColumns, column n % TileColumns.

The probe output in WidgetTexts needs the most care. Today it reads the slot and adapter from their tooltips, the state from the frame's dynamic property, and the headline and detail from the label texts. I would rather not reach into the tile's child widgets from outside. So the tile exposes what it last showed, through Shown(), and WidgetTexts formats that screen directly. The tooltips already hold the full slot and adapter names, and the headline and detail texts equal the screen's strings, so the values come out the same. The state name now comes from TileStateName. I need to check that it returns exactly the spellings StateName returned, "Waiting", "LeftAlone", "Flashing", "Passed" and "Failed", or the probe changes.

There is one edge case. A tile that is visible but has never been given a screen would have produced an empty-fielded line before. Now it is skipped, since Shown() is empty. In practice Show creates and immediately shows every tile, so this should not happen, but skipping is safer than dereferencing an empty optional. Tiles beyond the current count stay hidden and are still left out by isVisibleTo.

The header comment that described the tile's contents shrinks to a pointer at the tile's header. The forward declarations there drop QFrame and QProgressBar, and the includes gain the tile's header. The build files probably need the new source file added, and that still needs a look.

Tests should pin down that the probe's "tile:" lines are unchanged for each state, including the full, unelided slot and adapter names. They should also check that showing the same screen twice leaves the tile untouched, and that a change of state alone still recolours it.